Computed numbers near the top of the double range come out in replies as text that reads back as infinity. Under "%.15Lg", DBL_MAX prints as 1.79769313486232e+308, which overflows when parsed again. Every finite reply number should read back as a finite value. Values that do not fit a double should still be written as null.

Today make_raw_number and make_raw_integral in the scalar window code first check finite_as_double and then print with "%.15Lg". parse_number_token does the same when it normalises literals. Fifteen significant digits are fine for almost every value. The exception is the largest doubles: rounding to 15 digits carries them past DBL_MAX, so a value we accepted as finite is emitted as text that strtod turns into infinity. I'd rather not just switch to 17 digits everywhere, because existing output like 0.1+0.2 printing "0.3" would change. So I'll keep 15 digits and fall back to "%.17Lg" only when the 15-digit text does not read back finite. Seventeen digits always round-trip a double.

This logic belongs in one shared helper in json_buf. It returns false, with the buffer emptied, for NaN, infinity, or a magnitude above DBL_MAX, and callers write null in that case. make_raw_number then uses the helper. make_raw_integral falls through to make_raw_number whenever the value is outside the int64 range. parse_number_token clamps literals just past DBL_MAX to DBL_MAX and then formats them the same way.

The tests should cover several cases. A sweep near DBL_MAX in both signs should show that the output always reads back finite, is the 15-digit text where that works, and uses 17 digits otherwise, and that the 17-digit path is actually reached. NaN, infinity and 2e308 should be rejected. 0.1+0.2 should still print "0.3". The raw-number cases for ±DBL_MAX should give "1.7976931348623157e+308".